When a graph fails to load on a device, the load request passes the device-access library's raw status back to the client. That is a code the client cannot interpret. Task completion already turns such statuses into the service's generic device error, -126. Graph loading should do the same, so a client only ever sees the service's own codes, whichever path reported the failure.

In SlaveWorker::loadGraph, when allocateGraph fails I log the failure, call handleDeviceError(rc), and return rc unchanged. That value is what the future from enqueueLoadGraph resolves to, so a library status outside the service's range can reach the client. endTask already guards against this. It checks isVexaError(rc) and falls back to VEXA_ERROR_DEVICE_ERROR, but that check is inline and private to endTask. I'm pulling it into a small file-local helper, clientStatus, and using it from both places so the rule is written once. handleDeviceError keeps getting the raw rc, because its handling probably depends on the exact library status. Only the value returned is mapped. In endTask, the log line that names both codes should still appear only when the mapping actually changes the value, so I test code != rc, not the category.

The header comment on enqueueLoadGraph has to say that a library status becomes -126. The existing paths stay as they are: 0 on success, and -126 when the worker has stopped taking work. A test should make allocateGraph fail with a library status such as -1000 or below and check that the load result is -126. It should also check that a status already in the service's range comes through untouched.